During scripted headless and SDL runs on a simulated clock, each worker thread's sleep pushes time forward. Several workers sleeping in turn race the clock days ahead within seconds of script. Time should move only with the script's own waits, and workers should wait for it.

Right now `Sleep` and `SleepUnless` call `Advance` themselves whenever `m_hosted` is false. Neither host turns hosted mode on, so every thread that sleeps moves the shared clock, and workers add their sleeps on top of each other. The clock already has a hosted path where sleepers wait for someone else to advance time. I can't simply call `SetHosted(true)` in the hosts, though. The script thread would then wait too, and with no one left to move time the run would probably hang. So the host needs its own rule: its sleeps must still advance time.

Adding a separate host-only sleep call doesn't fit, because script code reaches the clock through the generic `Sleep`. Instead `SetHosted` will record the calling thread's id in an atomic `std::thread::id`, since workers read it. A private `MovesTimeItself` check will treat "not hosted, or this is the host thread" as advancing. That check replaces the `!m_hosted` test in both sleep functions, and the header needs `<thread>`. Recording the id on `SetHosted(false)` is harmless because the not-hosted case already advances.

Both hosts call it before `InstallClock`. I still need to confirm that the script runs on the same thread that calls `Run`. Tests should pin down three things: a host-thread sleep advances time, a worker's sleep leaves time where it is and wakes once the host passes its deadline, and several sleeping workers don't move time at all.